The test checking that a run wider than its text box shows past the box's edge on screen picks up ink it shouldn't: the ruler's figures near the canvas's right edge, and stray pixels left of the line's band. The ink it measures should come from the run alone, so the test is reliable.

Right now the runInk lambda measures ink in a rectangle that starts two pixels left of the shown line's band and runs right to the canvas's right edge. It gets that edge by mapping the width of MF().PG to global coordinates. That reaches into the area where the ruler draws its figures, so the ink extent can end at a ruler label and not at the end of the run. The two-pixel slack on the left can likewise catch the box border or something next to it.

I'll bound the rectangle from the box itself. The right edge becomes the box's global left plus three and a half box widths, which is far enough for an overflowing run but stops short of the ruler. The left edge becomes the band's own left. The lambda then no longer needs this captured. The test should still show the ink going past the box's right edge without touching the ruler.